Updating a large file today always downloads it in full, even when the old copy is already on disk and only a small part of it has changed. For multi-megabyte files that receive small edits, this wastes bandwidth and time. The updater should instead reuse the unchanged parts of the existing copy and fetch only what changed, using the block indexes the server publishes. Any problem along that path must never cost a correct file. That includes a missing, malformed, oversized or wrong index, a failed range request, or a result whose digest does not match: in each case the file falls back to a plain full download. Verbose mode should report how many bytes were reused and how many were fetched.

At present `StagingRun::check` hashes the target, and when the hash does not match it only looks at the staged pending file. `onChecked` builds a `Download` and queues it, and `attempt` always starts one whole transfer whose bytes stream into a `StreamingDigest`. Nothing looks at how big the old copy is or whether it could be reused. So the first step is to record the old copy's size during the check. I use `lstat` and accept regular files only, because a symlink target should not be treated as the old copy. That size then goes into the `Download`, and `triesDelta` compares it against `delta::kMinimumIndexedBytes`.

I want the delta path to be an extra route through the same state machine, not a separate pipeline. Each download gets a `Route` of whole, index, or delta. When a delta is worth trying, `attempt` fetches the block index under the request's own id. `attemptEnded` dispatches on that route. The index body is planned on a worker through `postJob`, because `planDelta` reads the old file. Range fetches need ids that cannot collide with request indices, so `nextRangeId_` starts at `requests.size()` and `ranges_` maps each id back to its request and offset. The existing abandoned check used to sit in `waitForProgress`. It has to move into `attemptEnded` and come after the range lookup, since range ids are not request indices and cannot be passed to `abandoned`.

I cap the index download so a hostile or bogus index cannot grow without limit. The cap is the larger of 1 MiB and the target size divided by 32, because a genuine index is a tiny fraction of its file. In `startTransfers`, range fetches are started after due retries and before queued requests, since they belong to a request that is already older. Appends to the staged file run as jobs. `DeltaBuild` exposes `nextAppend`, and the appends are chained one at a time.

`fallBackToWhole` has a subtle edge case. If an append job is still running, it is writing to the pending file, so I cannot reset the build or requeue the request yet. In that case I set `deltaFailed`, and `onDeltaAppended` completes the fallback once the append reports back. `startRangeFetch` also skips builds that are marked failed. Anything else that ends a delta goes through `fallBackToWhole`: a non-complete index (a server without indexes answers 404), a plan that throws, a plan with zero reused bytes, a `CurlError` from `fetch`, or a failed range. `fallBackToWhole` cancels outstanding ranges, clears `reusedBytes`, and puts the request at the front of the queue through `requeueFirst`. `stopAfter` also needs to cancel ranges for requests it abandons.

A completed delta goes into the normal `onVerified` path with its computed digest. If that digest does not match and the request has not yet been restarted whole, I unlink the pending file and download once more from scratch. Otherwise a wrong index could produce a mismatch report for a file that is actually correct on the server. Only the second, whole mismatch is reported as a mismatch. `commitSettled` prints the reused and fetched bytes in verbose mode, but only when `reusedBytes` is non-negative, meaning a delta actually built the file.

The tests should run the real client process against a published tree. One case should check that a mid-file rewrite plus an insertion leaves a correct file, and that the Delta line shows most bytes reused and roughly the changed amount fetched. Other cases should publish a missing index, a corrupt index, an index for different content, and an oversized index. Each must end with the exact new content, a zero exit status, and no Delta line whenever the whole download was used. Interrupting a delta and rerunning should also end correctly.